The Options, Drives… dialog class is still called TdrivesF. That prefix-and-suffix style looks like a leftover convention and says nothing about what the class is. The same rename is happening elsewhere: the restore window and the schedule dialog are getting descriptive names. The drives dialog should get a name of the same kind. Its object name and the header's usage comment should match the new class name. The dialog must behave exactly as it does now, and the main window's menu handler must still open it and redraw it when drives change.

Today the drives dialog is a QDialog subclass named TdrivesF, and the name runs through the whole implementation. The constructor takes DrivesDialogHooks and a parent, and sets the object name to the string "TdrivesF". BuildControls, BuildLayout and ConnectControls build the widgets, and Open refreshes the active drive table, redraws and calls exec(). Redraw, drivesLVClick, letterCChange, ShowLetterActions, the pin, plain and forget click handlers, and the helpers Letter, Described, IniFolder and AfterChange are all defined as TdrivesF members. The hooks struct already has a descriptive name, DrivesDialogHooks, so the class name is the one that doesn't fit.

The motivation is readability and consistency. The restore window is becoming RestoreWindow and the schedule dialog SystemScheduleDialog, so I'm naming this one DrivesDialog. That matches its hooks struct, and a reader can tell what it is without knowing the old convention. Nothing about behaviour changes, only the spelling of the type.

I'm doing a plain rename rather than keeping TdrivesF as a typedef or alias for compatibility. The class is used by the main window's drivesMIClick, and probably by tests. An alias would keep the odd name alive and undercut the point of the change. I'd rather update every user in one go and let the compiler find anything I missed.

The object name is the one subtle point. setObjectName feeds Qt's findChild lookups, style sheets and any test that locates the dialog by name. I'm changing it to "DrivesDialog" so it matches the class. Anything that searches for the string "TdrivesF" would then quietly find nothing instead of failing to compile. So I need to grep the project for the literal string, in tests, style sheets and any UI automation, and update those too. Because Q_OBJECT is on the class, moc output regenerates from the header, so the build system should pick the rename up without manual edits to generated files.

Other places have to move with it. In the header, the class declaration, the explicit constructor and the usage comment at the top must say DrivesDialog; I'll reflow that comment so its lines stay within the width. In the main window, drivesMIClick constructs the dialog and connects MountTableWatcher::drivesChanged to the Redraw slot by member-function pointer, so that pointer has to name DrivesDialog::Redraw. Any test files constructing the dialog or taking member pointers still need a look, and the header and source file names may also deserve renaming, which would touch include lines and build lists. The same handler file also constructs the schedule dialog, so the SystemScheduleDialog rename lands alongside.

A test should pin down two things. First, constructing DrivesDialog with default hooks gives an object whose objectName() is "DrivesDialog". Second, the existing behavioural tests still pass unchanged under the new type: picking a letter updates the table selection, and the pin, plain and forget actions write drives.ini and redraw. If there's a test that opens Options, Drives… from the main window and looks the dialog up by object name, it should use the new string and still find it.